On a direct file transfer, when the receiver fails for a reason of its own, such as running out of disk space, the sender only gets a bare "fail". It cannot tell the user why, and it may retry when a retry cannot help. Separately, when the receiver pauses (cancels in order to resume later), the sender should wait for it while the key lives instead of ending the transfer.

Today directReport records only a side's state. When the other side has ended with "fail", the waiting side gets stateAnswer("fail", directSession), so no_retry holds only on a direct session and the cause is lost. I want each side of a Pair to keep a reason alongside its state, and Report to carry the one parsed from the request body. The reason is kept only when the state is "fail" and is cleared on any other state except "transfer". The other file checks the incoming text, allowing only short lowercase words with underscores, because it is passed on as it is. When the other side failed with a reason, the answer should carry that reason and also set no_retry, because a receiver that cannot write will not do better on a second try.

A receiver in "cancel" currently makes the sender see "cancel" at once. For a plain direct key (not a direct session) on the send side, I want the sender to keep waiting until key.expires and then answer "cancel". A small static helper, receiverPaused, will decide this case. A sender's "complete" also moves into its own function, senderSent, since only the receiver knows whether the bytes arrived. Tests should pin down that the reason reaches the sender, that no_retry is set, that unsafe reasons are dropped, and that the paused wait ends in "cancel" once the key expires.